Copying a large selection from the search window's results to the clipboard is slow. Most of the time goes to reading the selected rows, which lie scattered through memory in a big price list. Copy should finish noticeably faster for large selections, with the same clipboard text.

Today btnCopy_Click reads the rows one at a time. For each selected index it pushes items.Row(index) into a vector and measures that row in the CopyLayout as it goes, then lays the rows out. Each read is mostly a wait on memory rather than computation, so one thread leaves most of the latency unhidden. I want a header-declared helper that returns the rows' texts in selection order. Below 20,000 rows it keeps the plain loop, since starting a thread would cost more than it saves. At 20,000 rows or more it reads the second half with std::async on its own thread while the caller reads the first half. Both halves write into a vector that is presized to the selection, so neither half appends.

Measuring has to move out of the read loop into a separate pass over the finished vector. CopyLayout is not something I want two threads touching. If either half fails to allocate a row, the error must still propagate. Calling second.get() after the first half returns covers that, but if the first half itself throws, the future's destructor still waits for the second half, which is also needed because it writes into rows. Tests should check that the order and content match sequential reading on both sides of the 20,000-row threshold, including an odd count so the split at size/2 is covered.